The play tests that copy the runner into a temporary folder are flaky. Each test builds its folder under a fixed name inside the test temporary directory, so two checkouts running the same tests at once clobber each other's copy of the runner, game file and output. The folders are also left behind after the test finishes. On top of that, the tempdir test sometimes reads a stale out.txt from its previous loop pass. I want these tests to be isolated per process, to clean up after themselves, and to stop giving false passes or failures from leftover output.

Today `RunnerFolder` builds its folder as `testing::TempDir() + "/" + name`. It runs a shell command that removes that folder, recreates it with a `base` subfolder, copies `quillon` from `QUILLON_BINARY_DIR` and writes `tempdir.txt` pointing at `base`. The tempdir test ignores this helper and inlines the same command under the fixed name `tempdir_case`. Neither one ever removes the folder afterwards. When two checkouts share one temporary directory, both write to the same path. One run's `rm -rf` can delete the other run's runner while it is executing, and the output files mix.

The fix is to make the folder name unique per process and tie its lifetime to the test. I'll turn the helper into a small RAII class, `CRunnerFolder`. It appends `getpid()` to the name, runs the same setup command in its constructor, and calls `std::filesystem::remove_all` with an ignored `error_code` in its destructor. That way cleanup runs even when an assertion fails partway through, and a failure to delete never throws from a destructor. I could instead append the pid in the free function and remove the folder at the end of each test body. But a fatal assertion that returns early would skip that cleanup, so the object is the better fit. Callers keep a `const std::string&` from `Path()`, so the rest of each test body stays as it is.

The tempdir test should use the same class so it gets the pid suffix and the cleanup too. The price is that its setup check changes from `ASSERT_EQ` to the class's `EXPECT_EQ`, so a failed setup no longer stops the test early. I accept that. The later checks will fail loudly anyway if the runner is missing.

There is a second, separate race in that test's loop. It runs twice, once where the game ends itself and once where a signal ends it. The wait loop polls `wc -l < out.txt` until two lines appear. On the second pass, `out.txt` from the first pass is still there with two lines, and the shell may evaluate the check before the backgrounded runner has truncated it. The loop then breaks at once, and `during.txt` captures `base` before the runner has made its folder. So I'll delete `out.txt` before launching. Once it is deleted, the file can be briefly absent, and the input redirect would fail noisily. The poll should therefore read through `cat out.txt 2>/dev/null | wc -l`, which gives 0 while the file is missing. The 300-iteration bound and the `kill -0` early exit stay the same.

The pid suffix is unique only among processes running at the same moment. That is enough, because the constructor still does `rm -rf` first, so a folder left over from a recycled pid is cleared. Removal at exit also keeps the temporary directory from filling up across runs.

Elsewhere in this work, the saved-game code stops assigning `g_globalvar_marks` and `g_globalvar_any` directly and calls a new `GlobalVarMarksReplace` declared next to `GlobalVarMarkCount`. That is unrelated to the test isolation. What the tests should pin down stays the same as before: the busy game ends within `kEndWithin` after a signal and removes its folder, and `base` holds the runner's temporary folder while the game runs and is empty afterwards, for both ways of ending. Now they should do that reliably when checkouts run side by side.